On the switcher's shared serial line, a frame that has to wait out the line's quiet time does that waiting while it holds the line. Other callers then queue behind a sleeping thread and can give up ("switcher line still taken"). Each write or request should wait out the quiet before it claims the line, and a stop should end that wait. Devices such as the Leitch XPR should get their settle pause from the line's own setup, not from a call after each send.

Right now `CSerialSwitchIO::WriteFrame` goes into `AloneUnlessGivenUp` first. Only inside that section does it call its own `WaitOutQuiet(*this)`, which loops `CCallingUnit::Nap` over `QuietLeftMs`, then arms `Received` and calls `DevWrite`. So the whole quiet period is spent holding the line, and anyone else who wants it can hit `LineStillTaken`. `SendRequest` has no quiet wait before it enters `AloneUnlessGivenUp`. Where it honoured the quiet before still needs a look. The Leitch driver adds to this by calling `QuietFor(kSettleMs)` after `Ask`, and only when the end is not `WriteFailed`. So every device that needs a settle has to remember to set it by hand.

My plan is to drop the local helper and call a stop-aware `WaitOutQuiet(stop)` before taking the line. `WriteFrame` passes `CCallingUnit::CurrentStop()`. `SendRequest` passes `hooks.stop` when it is set and the current stop otherwise. A stopped wait returns 0 without writing. Inside the section I hand the write to `CSerialIO::WriteFrame` with the stop and the arm hook, so the base class owns write-and-arm. Another sender can start a new quiet between my wait and my claim. I expect the base write to wait again with the same stop, but I still need to confirm that. The Leitch line then sets `pauseAfterSend = kSettleMs` and `Send` just maps `WriteFailed` to 0. Tests should check three things: a second caller is not given up while the first one waits out the quiet; a stop during the wait returns 0 and writes nothing; the XPR settle still delays the next command on the line.